The error-code test for the file functions promises more than it checks. Its table pairs each failing call with the code IOresult should report, but the calls all run before any code is read. The codes are then checked only by running a second, hand-kept list of calls again. Four entries never have their code checked: invalid handle, delete missing, rename onto a file, and success. Every listed case should have its own code confirmed right after its own call, from one table, so the table and the checks cannot drift apart.

Today the ErrorCodes test builds an array of named cases. Each case holds a description, a bool and an expected code. The bool is computed while the array is initialised, so every call in the table runs, one after another, before the loop starts. The loop only compares that bool with whether the code is zero. The code itself therefore only decides "should this fail". After the loop, seven calls are repeated with the comma operator so that IOresult can be read right after each one. The invalid-handle write, the missing-file delete, the rename onto an existing file and the success case are never repeated, so their 6, 2, 183 and 0 are never compared with IOresult.

The root problem is that a value in an aggregate initialiser is evaluated at construction time. By the time the loop could ask IOresult, only the last call's code is left. That is why the second list exists, and why it has already fallen out of step with the table. I want the table to hold the call itself, not its result, so the loop can run it and read IOresult immediately afterwards. The loop then checks both the success flag and the exact code for every row.

The calls need to capture locals: dir, tooLong and closed. So they become lambdas stored in std::function<bool()>, which means including <functional>. A plain function pointer would only fit the two cases that capture nothing, the invalid-handle write and the null-handle close. Writing each call out twice, once in the table and once with IOresult, is exactly the duplication I am removing. A named struct type is no longer useful, so the table can be a const array of an unnamed struct, and the loop can use auto. I will add a short comment saying what the code column means, including that 0 marks the call that succeeds.

Some edge cases need care. The lambdas capture by reference, and all captured objects outlive the loop, so that is fine. The calls now run in table order, interleaved with IOresult reads, rather than all first and then a partial repeat. No call is made twice any more. In particular, MkDirA on the existing directory, RmDirA on the non-empty one and the rename attempt each happen once. The success row now really asserts that IOresult reads 0 right after a successful ExistsDirA. If that fails, it probably means a successful call does not clear the previous code, and that is worth knowing. The read-only and superuser checks that follow the loop stay as they are.

Nothing outside this test has to change for this. The other test files are being tidied too, some with shared helpers replacing hand-rolled ones, but they do not touch this table.

The test should pin down that every row's call returns the expected success flag and that IOresult equals that row's code immediately afterwards. Each failure message should carry the row's description. It also covers, for the first time, the codes for writing to the invalid handle, deleting a missing file and renaming onto an existing file.